A download or delete is reported as done once the spooler says the job finished, but nobody checks what the printer actually holds afterwards. We want the printer asked afterwards, by size or by bytes, for the verdict to reach the user, and for the user's cancel to stop that query.

Today JobUser is told each outcome, asked about retries, shown progress, and polled through CancelRequested. The channel tells Outcome::Downloaded or DeleteSent as soon as the spooler's job finishes. A follow-up query of the printer is coming that may turn that success into a failure, and the user interface needs two things from the interface for it. First, the query blocks, so polling CancelRequested between steps won't do. I'll add a virtual CancelFlag returning a pointer to the atomic behind it, defaulting to nullptr, meaning queries run to their limits. The terminal user can hand out its Interruption's triggered_ flag.

Second, the user must hear the verdict. I'll add a Verified hook taking the Verification and the VerifyMode, so the header includes JobRequest.h and forward-declares Verification. It has an empty default, so existing users compile unchanged. The unverifiable case must not change the outcome, and it is reported only through this hook. The fake user in the tests should record each call so a test can pin down the mode, the verdict and the order of calls.